The report page's embedded data block (statements, kinds, points, buckets and so on) is built as an in-memory JSON value and then serialized. If memory runs out while the page is being made, tearing that value down needs memory of its own, and the program ends instead of failing cleanly. I want the page data produced without building an intermediate JSON value. The bytes must stay exactly as the JSON library's serializer writes them today, so existing pages and anything that reads them do not change. The per-statement JSON-lines output must also stay byte-for-byte the same.

In this file the statement JSON lines are already written as text, piece by piece. The helpers that do this all sit in the anonymous namespace, so nothing outside the file can use them. AppendJsonString copies plain ASCII runs and hands everything else to the library, matching its serializer. AppendInteger is a template over std::to_chars. AppendDouble uses the library's own shortest to_chars and writes "null" for non-finite values. The report page builder elsewhere still assembles a full Json object and dumps it. Its comment about reserving room for six keys shows how much care that approach already needs.

The cause is the intermediate value itself. A value's destruction takes memory of its own, so a page built as a tree can end the program when memory is short. Building the page as text avoids that, and the text writers that match the serializer already exist here. So I'll export them instead of writing a second copy. I'll declare AppendJsonString, AppendJsonInteger and AppendJsonNumber in the header, which then needs <cstdint>. The anonymous namespace will close before them and keep only the truly local pieces: PlainRunEnd, AppendText and FileNameUtf8View. Those last two simply move up ahead of the namespace's end.

I'm replacing the integer template with two fixed overloads, one for std::int64_t and one for std::uint64_t. A template in a header would need its body there, and would accept any integer type silently. Two overloads mirror the library's split between signed and unsigned numbers and keep the definitions in the source file. The cost is that a caller with a narrower type, say int, gets an ambiguous call. That is why the report builder brace-initialises its arguments to the exact width, which also rejects narrowing at compile time. Here, statement.line and statement.seconds go straight to AppendJsonInteger, so I have to check that their types match one overload exactly. If they don't, they need the same explicit conversion. Renaming AppendDouble to AppendJsonNumber gives the three public names one consistent prefix.

On the numbers themselves: a 24-byte buffer holds any 64-bit value, which is at most 20 digits plus a sign. So I append up to to_chars' ptr and drop the unused error binding. The double path keeps its 64-byte buffer and its null for NaN and infinities. That matches what the serializer prints for them.

The report builder then writes its object by hand. It writes the keys in the same order the Json object dumped them, and collects points into their own string so the kinds list can come first. The header comment promises compact output and replacement of invalid UTF-8, and every piece has to honour that. The statement-lines output changes in no way except the names it calls.

Tests should pin the byte-for-byte promise. AppendJsonString should match dump() for control characters, quotes and backslashes, for non-ASCII text and for invalid UTF-8. Both integer overloads should be checked at their extremes, including uint64 max and int64 min. AppendJsonNumber should be checked for ordinary fractions, tiny and huge values, negative zero, NaN and infinities. Finally, a whole report's data block should be compared with what the old Json-based construction produced for the same input.